When an output stream is encoded (not stream-copied), its codec context is built without the chosen encoder, so the encoder's own defaults are missing and the stream's parameters don't reach the format dump. Encoded video and audio streams should start from the encoder's real defaults and report correct parameters.

Right now setup_video_encoder and setup_audio_encoder take a raw AVCodecContext* that add_output_stream allocated before any encoder was known. A library context allocated without the encoder lacks the encoder's private defaults, so whatever choose_encoder later picks runs with generic values. The audio path doesn't even call choose_encoder before applying the generic options. I want both to receive the OutputStreamSetup instead, choose the codec first, and then swap setup.encoder for a context made with avcodec_alloc_context3(codec). The new context must keep what the old one already carries: codec_type, codec_tag, the flags and flags2 bits (OR'd in, not overwritten), and thread_count. When no codec is found, the old context stays.

Because the context is replaced, any cached pointer is stale. So new_audio_stream must re-read setup.encoder after the call, and the video setup reads it inside. The header declarations change to match. Separately, derive_encode_parameters should copy the context into codecpar so the dump reflects it. A test should check that a named encoder's defaults show up and that header flags set earlier survive the swap.